Loading the call reference data and checking calls against it is slower than it should be. Each comparison, while sorting master.dta and the call lists and in every lookup, has to go out to the shared key buffer to compare strings. With a large master.dta, that makes startup and every validated call pay for scattered memory reads. Loading and lookups should get faster with exactly the same results. A later entry for a call must still replace an earlier one, within one file and across files. Calls that share a long prefix, or where one is a prefix of another, must still be told apart.

Today each TEntry holds only an Offset and a Length into Keys, plus its TValdResult. MergeNewEntries orders entries by Key(a) < Key(b). It stable-sorts the new tail when that tail is not already sorted, merges it in with std::inplace_merge, and then runs std::unique over the reverse range so that the last of each run of equal keys survives. Validate does a lower_bound with the same string comparison. Every comparison therefore builds one or two string_views into Keys and compares bytes that sit in unrelated places in memory. With many thousands of calls, the sort and the binary search are dominated by those indirect reads.

My plan is to store each entry's first 8 bytes in the entry itself as a big-endian uint64_t, zero-padded when the call is shorter. Comparing these heads as integers gives the same order as comparing the byte strings. The reason is that std::char_traits<char> compares as unsigned char, and a zero pad sorts a shorter prefix, say "ABC", before "ABCD", just as string comparison does. Most pairs of calls differ within 8 bytes, so the full Key compare only runs when the heads are equal. I prefer this over a hash table because it keeps the sorted table, the merge, and the keep-last semantics as they are. Storing calls inline would cost much more memory than 8 bytes per entry.

Once I have a cheap total order, I can drop the stable sort. I will make Less break ties on Offset. Offsets grow in the order calls are entered: LoadMasterDta uses base plus the position in the file, and AddCallList appends to Keys. A plain std::sort then keeps equal keys in entry order, and the is_sorted shortcut is no longer needed. inplace_merge is stable, so older batches stay in front. The reverse std::unique then still keeps the last entered. Its equality check can test Head before touching Keys. Validate gets the same treatment: compute HeadOf(Call) once, compare heads first, fall back to Key(e) < c, and require both head and key to match. The length check that rejects calls under 3 stays as it is.

HeadOf reads the bytes from Keys, so I must build an entry only after its bytes are in Keys and upper-cased. In AddCallList, that means calling Add after Keys += key and UpperCaseAscii, and using Keys.size() - key.size() as the offset. Previously the push_back came first and used Keys.size() before the append. In LoadMasterDta, Add already follows the upper-casing. The header needs <cstdint>, the new Head field placed first in TEntry, and declarations for HeadOf, Less and Add. The comment on MergeNewEntries should also change, since entries are now ordered by Offset rather than by position in the list.

Tests should cover several cases. Two calls that share all 8 head bytes and differ only after them, such as 9-character calls, must each return their own rating. "ABC" and "ABCD" must both be found and must not collide. A call listed twice in one file must take the later rating, as must a call in a user list that overrides master.dta. Lookups of calls that are absent but share a head with a present call must fall through to the pattern splitter. A call under 3 characters must still return vrError.